Pressing the update-device button on the main window does nothing useful today. The program neither builds the device image files into the project's bin folder nor opens the Ethernet update wizard, and the serial-update and general-parameters windows are not created either. The button should build and save the images and then open the Ethernet wizard. If the project data is broken, the user should see one error message and no wizard.

Right now the Program constructor creates and registers only the first few windows. The slots for the Ethernet update wizard (5), the general parameters (6) and the serial wizard (27) are comments. The main window's services have no hook set to build images and none set to tell the TCP wizard its BACnet type, so Btn_CreateBin has nothing to call. I plan to create TFBootTCP, TFParGen and TFBootSer in their numbered slots and keep a pointer to the TCP wizard. Then I fill in two services on the main window: buildImages, which runs image::Build_Bin and then image::Save_Bin, and setBootTcpBACnetType, which sets BACnetType on that wizard. For either failure I throw platform::UserError with the result's error text, so the main window's existing error handling can probably show one message box.

The test sets up a program directory with PROJECTS/P1/bin and a settings file, then clicks the button. It expects no message box, bank1.bin on disk, and exactly "FBootTCP" shown modally. A second case writes a ModbusTCPM_SetAccess.xml that is not well-formed. It must produce exactly one box and no modal window, which shows the error ends the flow before the wizard opens.